The test suites have each grown their own copy of the same helpers. The search page support file, the main window fixture and the simulator tests each find a free UDP port in their own way. The log's one-time set-up in a private folder, with shutdown at the end, is written twice. The capture of what the log writes to std::clog lives only in the search page support. The copies have already drifted apart: one binds the loopback address and the others bind any address. The helpers should exist once, shared by every test target, so that a fix lands everywhere at once.

Right now this support file does three things besides its search-page work. It registers a gtest global environment, LogEnvironment. That environment creates a TempDir, switches into it with ScopedWorkingDir, and calls Logger::instance(), so the log files land there. At teardown it calls Logger::shutdown() before dropping the folder. The file also defines FreeUdpPort, which binds a socket to port 0 on udp::v4() and returns the port. Last, it defines LogCapture, which swaps std::clog's rdbuf for a mutex-guarded streambuf so that a test can read the log while the listener thread writes to it. The main window fixture carries a near-identical LogEnvironment and its own FreeUdpPort bound to 127.0.0.1. The simulator tests have yet another FreePort as a static member.

The cause is plain duplication, and the copies already disagree. I want one definition of each of these three pieces. I'll put FreeUdpPort in a shared FreePort header, and LogCapture and the log environment in a shared TestLog header. Both go in quill::test, since they aren't specific to discovery. The search page header then includes both headers and brings the names in with using declarations. That keeps existing calls to FreeUdpPort() and LogCapture in the discovery::test tests compiling without edits. The simulator test calls quill::test::FreeUdpPort() directly. I could have left LogCapture here and only moved the port helper, but the log environment must be registered once per test binary. Keeping it next to LogCapture in the shared code makes that easier to reason about than keeping two copies in step.

Some edge cases. The global environment must still be registered in every binary that logs; probably that is done by linking the shared source into each test target. I need to check the build files so neither target loses the set-up, and so none registers it twice. The shutdown order matters too: the logger must close its last file before the TempDir is deleted. For the shared FreeUdpPort I have to pick one bind address. The fixture's loopback choice fits tests that talk over 127.0.0.1, but the discovery tests may rely on any-address binding, so I'll look at how they use the port. Once the code moves, the includes this file no longer needs (Logger.h, TempDir.h, iostream, sstream, streambuf) can go.

Beyond this file, the main window fixture drops its copies and includes FreePort.h. The simulator test drops FreePort() and includes the shared header. The header here replaces its declarations with the using lines.

For tests, nothing new is strictly needed, since the existing discovery, main window and simulator tests exercise all three helpers. Still, a small test of the shared pieces would be useful. It should check that FreeUdpPort returns a nonzero port that can be bound again. It should also check that LogCapture picks up a line written to std::clog and restores the old buffer when it is destroyed.